The audio latency slider on the settings page draws a bare track with no tick marks. That makes it hard to tell where the discrete positions are or how far the thumb has moved. The slider should show tick marks along its track.

In the SettingsPage dialog template, the latency control is a raw "msctls_trackbar32" entry with only the kTab style. A trackbar with no tick style draws a plain channel. The user sees the thumb but has no marks to judge steps by. The "Audio Latency" group also holds nothing else that shows the scale.

The simplest fix is to OR TBS_AUTOTICKS into the style field next to kTab, so the common control draws a tick at every value in its range. I prefer this to sending TBM_SETTIC calls from the page's init code. Automatic ticks follow whatever range is set later. Manual ticks would need extra code and would need updating whenever the range changes. One thing I still need to look at is the range and tick frequency set elsewhere. With a wide range, auto ticks could crowd the 136-unit width, and a TBM_SETTICFREQ call might be needed. A check should confirm the control still builds with the tab stop and that ticks appear.